The handler tests in this file give the name kGameCfg to the location of Game\Config\game.cfg. The sample game.cfg contents are now meant to be used by their plain names, kGameCfg and kGameCfgOn, without the GameTree:: prefix, so the two meanings of kGameCfg clash. The tests should build again, every name should say clearly whether it means a path or file contents, and the DX11 restore case should set up the same files as before.

Right now the anonymous namespace defines kGameCfg and kGameCfgBak as relative paths to the live and backup game.cfg. Both are used in the kBackedUp table and in the setup for the "DX11 restore" handler. That setup writes GameTree::kGameCfg to the backup path and GameTree::kGameCfgOn to the live path. If the content constants are now reachable unqualified, probably from a test helper header, a local kGameCfg path either clashes with them or hides them. The setup code would then quietly write a path string where file contents belong. I could keep the GameTree:: qualifier and leave the path names alone. But then one name would mean a path in one place and contents in another, and that is exactly the confusion behind the problem. Renaming the path constants is the smaller and clearer fix.

So I am renaming them to kGameCfgPath and kGameCfgBackupPath, which fits the path role that kLiveYaml and kBackupYaml already play. I will update kBackedUp and the DX11 restore setup to use the new names. That setup then uses the unqualified kGameCfg for the backup's contents and kGameCfgOn for the live file. The test behaviour does not change: the backup holds the stock config, the live file holds the DX11-on config, and OnRestoreDx11Clicked should leave the stock contents live. I still need to confirm that kGameCfg and kGameCfgOn really resolve at this scope.